Three parts of the desktop-integration code (icon lookup in .desktop files, the desktop entry parser, and the default-application lookup in MIME association lists) each keep their own private copy of a whitespace-trimming helper. The copies disagree on which characters count as blank, notably carriage returns, so CRLF files and stray whitespace are handled differently depending on which code reads them. The same line should be read the same way everywhere.

In this file, `trimmed` strips space, tab and carriage return from both ends. `DesktopEntry.cpp` has its own `trimmed` that strips only space and tab, after first removing a single trailing '\r' from the line. `DefaultApplication.cpp` strips space and tab from the front, and space, tab and '\r' from the back. All three are in anonymous namespaces under the same name. That is duplication that has already drifted. It is also probably a collision risk if sources are ever combined into one translation unit, which the parallel renames elsewhere (`curlyQuoted`, `isAtOrUnderMount`, `isInsideFolder`, moving `lastComponent` into platform) suggest is a concern. I'll delete the local copy here and in the other two files, include one shared helper from app/model/common, and call it at every former call site: line trimming, key and value splitting around '=', and the semicolon-separated ids.

A single shared function could simply have the behaviour of one of the old copies. That would quietly change the others, so I need to check exactly which characters it treats as blank and at which end. Each caller then shifts in a small way. A leading '\r', or a '\r' left over after DesktopEntry's suffix removal, may now be kept or stripped differently. Tests should pin down CRLF input, leading tabs, whitespace-only lines, comment lines after indentation, and spaces around '=' in `Icon = foo` and in mimeapps entries like `text/plain = a.desktop ; b.desktop`. They should check the trimmed key, value and ids for each parser.